The entry editor's description completion only knows descriptions that appear among the journal's most recent entries. In a large journal, a description last used long ago is never offered. Even when it is offered, its suggested latest entry only accounts for the recent entries that were read. What we want is for every description in the journal to be offered, each one filled from its true latest entry, meaning the latest date and then the latest typed. This has to work without the editor getting slower to open. Existing journals should keep working, and upgrading them should be cheap.

Right now DescriptionHistory::read runs one query: the newest RecentEntries rows ordered by mlId descending. It keeps the first occurrence of each non-empty description and stops after MostDescriptions distinct descriptions. For each description it moves the recorded entry to the one with the latest date among the rows it read. Then it stable-sorts by date and id, newest first. This is cheap because it walks the table in its own order. The weakness is that a description used only before that window never shows up. Also, "latest" only means latest within the window.

Scanning the whole table would give every description, but it defeats the point of opening at once. The right fix is an index on (mlDescrizione, mlData), with mlId implied by the rowid. With that index I can do a skip scan by hand. The first query takes the greatest non-empty description, ordered by description, date and id descending, with LIMIT 1. The next query repeatedly seeks the greatest description strictly below the last one found. Each seek lands directly on that description's latest entry, so the cost is one seek per distinct description and not one row per entry. I call this latestOfEachDescription. If it finds more than MostDescriptions descriptions, it returns nullopt instead of a truncated alphabetical slice. A journal with that many descriptions is better served by its newest ones than by the last ones alphabetically.

The index may be missing. Journals opened before upgrade are one case, and the test drops it on purpose. So I check sqlite_master for schema::DescriptionIndexName before using the seek path. Without the index, each seek would be a table scan, which is far worse than the current query. The current behaviour becomes latestOfRecentDescriptions, with the limits passed in as parameters, and it serves both the fallback cases. The final stable sort stays the same for both paths, so their output order agrees.

Edge cases: empty descriptions are excluded by the `> ''` condition, just as the old loop skipped them. The seek compares with the column's own collation, so descriptions differing only in case or accent come out as separate descriptions. The old path folded them through TextHash; I should check whether that difference matters to the completer. An empty table returns an empty vector, not nullopt. I reset `next` and rebind it on every step.

Elsewhere, the schema version goes to 3. The index DDL becomes schema::descriptionIndex(), used both in createStatements and in the upgrade. The upgrade rebuilds accounts only from versions below 2, and only that rebuild needs a backup copy. Going from 2 to 3 just drops the index if it exists and creates it, with no backup. Setting user_version moves out of rebuildAccounts into upgradeJournal. The header comment on RecentEntries and MostDescriptions must describe the new behaviour.

Tests should pin down a few things. A description typed later but dated earlier must not displace its later-dated entry. An empty description must be ignored. The output must be identical with and without the index, so I'll parametrize the test on dropping it. The upgrade tests should check that a version 2 journal gains exactly one description index, makes no backup copy, and keeps its data unchanged. A full upgrade from the old version should also end with the index present.